The utilities dialog carries its own private helper for finding which radio option in a group is checked. This duplicates the shared option-index helper, which today only accepts a brace list of buttons. That forces callers such as the compression dialog to spell out each array element by hand. One shared lookup should work directly on fixed-size arrays of buttons, so every dialog uses the same code.

In this file, `firstChosen` is a template over `std::array<QRadioButton*, N>`. It walks the buttons and returns the index of the first checked one, or `none`. The halftone path uses it with `d.OptionHalftone` (fallback 0, then +1 for the method), and `dataType` uses it with `d.OptionDataType` (fallback 0). The shared `common::optionIndex` does the same work but takes only an `initializer_list<const QAbstractButton*>`. That is why this copy exists, and why `frmCompression::codebookMode` lists `Option1[0]` through `Option1[3]` by hand.

I make the shared function take a `span<const QAbstractButton* const>`, keep the brace-list form as an inline forwarder, and add an overload for `std::array<Button*, N>`. Passing the array straight into the span doesn't work: `QRadioButton*` and `const QAbstractButton*` are different element types. So the overload copies the pointers into a small local array first. Then I delete `firstChosen` and call `common::optionIndex` here, and simplify `codebookMode` to pass `Option1`. The defaults stay 0 and -1. A test should check that the first checked button's index comes back, that `none` comes back when nothing is checked, and that the brace-list and array forms agree.